clang-tidy flags two integer-to-pointer conversions in the Win32 backend as performance-no-int-to-ptr warnings. Both conversions are deliberate: the DPI awareness context handle and the backend pointer kept in the window's user data. The noise hides real findings. The wanted outcome is a clean lint run with a recorded reason for each conversion.

In SystemDpi, the code casts -4 through INT_PTR to a HANDLE and passes it to SetProcessDpiAwarenessContext. The per-monitor v2 awareness context is a small negative handle value. No real pointer exists that could stand in for it, so the cast cannot be avoided. In WndProc, the code reads GWLP_USERDATA with GetWindowLongPtrW and reinterprets the result as a Win32Backend pointer. The Win32 API hands that value back only as an integer. The performance-no-int-to-ptr check fires on both lines, even though both conversions are what the API demands.

I could restructure the code instead: keep a side map from HWND to backend, or wrap the casts in a helper. That adds indirection just to please the checker. It also moves the cast somewhere else rather than getting rid of it. A targeted NOLINTNEXTLINE naming the single check, with a short reason, keeps the rest of the file covered and tells a reader why the cast is there.

The suppression in SystemDpi sits between an if and its unbraced body. Being a comment, it does not change the control flow. The same approach applies to the reserved-identifier warning on the weak sanitizer callback declaration elsewhere. There is nothing to test functionally; the check is that clang-tidy runs clean on this file.